tapwright-sim writes its capture files, clock trace and VCD waveform straight under the names the user gives. When a run fails to write one completely, or stops before its end, the tool deletes whatever is at that name. The user loses a capture or waveform they already had there, from an earlier good run, and gets nothing in its place. What is wanted: a name shows a new file only once that file is written in full. A failed or interrupted run leaves every name as it was. A waveform stopped at its size limit is still kept and still reported.

Today each output is an `OutputFile` from the sim library, opened on its real path. `finish()` closes the capture files itself and the clock trace and VCD file through the writer that owns each, and `ClockTrace::finish()` and `VcdWriter::finish()` return whether the close succeeded. That flag goes to `settle()`, which calls `file.remove()` on failure and builds "could not write all of <what> '<path>'" plus the file's reason. `remove_outputs()` calls `remove()` on all of them for a run that did not finish. So the only way to keep a truncated file out of view is to delete the path, and that also destroys what was there before. The header already has to note that /dev/null is left alone.

I'll switch to the shared `cli::OutputFile`, which puts a file in place with `commit(problem)` and drops it with `discard()`. The name is probably only touched on a successful commit. That makes the writers simpler: `ClockTrace::finish()` and `VcdWriter::finish()` just write their last bytes and return nothing. The decision to close and place the file moves to `SimDevice::settle()`. `settle()` now takes only the file and returns whether it was placed. A file that was never opened counts as fine. On failure I keep only the first problem in `output_error_`, as before. The message text now comes from `commit`, so I need to check that it still names the kind of file and its path, since the "capture file" label is passed to `open`.

`remove_outputs()` becomes a plain `discard()` on each file, and the header comments for `finish()` and `remove_outputs()` must say the names are left untouched. For the VCD, the size-limit notice is set only when `settle` succeeded, `stopped_at()` is nonzero and no earlier error was recorded, so a stopped but valid waveform is still committed and explained. One edge needs a look: `clocks_->finish()` now runs whenever `clocks_` exists, without first checking that its file is open. I should confirm that `write` on an unopened `cli::OutputFile` does nothing.

Tests should pin three things. A file already at the capture or VCD path survives an interrupted or failed run. No partial file appears under the name. The stopped-at-limit message still comes with the file kept. The player tests that compare captures must still produce the file under the name that was asked for.